Writing the probe-results file ("reglages/audit-sondes.json") has its own hand-built JSON code, separate from how the audit file is written. It should use the project's common JSON writing and report a write failure to the caller. The file's bytes must not change.

Today `ecrire_resultats_sondes` builds a `NoeudJson` tree by hand. It sets the root genre to Objet, adds one Texte member per map entry, and returns `ecrire_json_joli` as a plain string. The audit side is moving to a generic serializer driven by per-type field lists, and `ecrire_audit` now returns a `Resultat`. That leaves this function as a leftover copy of the old approach. I'll make it a one-line delegation to the shared `ecrire_json` on the `std::map`, returning `Resultat<std::string>`. The header then needs `commun/resultat.h`, and the source includes `commun/json.h` in place of `audit/json_audit.h`. I prefer this to keeping the tree builder and wrapping its result, because the shared path is the one the audit serializer is meant to rely on.

The output must stay byte-identical. Keys come out in the map's sorted order with a two-space indent. Quotes and newlines are escaped, an empty value is written as `""`, and an empty map is written as `{}`. The existing test keeps pinning exactly those strings and now dereferences the result. Any other callers of this function probably need to check the result before writing the file; I still need to look at them.